The deliberately faulty builds of this test module do not yet include one where instances running on different threads race on shared plain state. We need a fault that the validator should report as a cross-thread race between instances. For that report to mean anything, a clean build must not race either. Today the shared library's answer to a process-function query is one record for all modules, and every query rewrites it.

The module already picks one fault at build time through VALIDATE_FAULT, covering values 0 to 16. Several faults spoil shared values (s_shared_offset, s_rate_unit, s_kept), but none of them is a concurrency fault. I am adding kSharesCallCounter as 17. In that build every instance increments one plain int32_t on each process call that carries samples. The increment goes after the `count <= 0` return, so it fires only on calls that actually carry samples. Nothing ever reads the counter. If it stayed in the anonymous namespace, the compiler would probably drop the increments. So I give it external linkage by closing and reopening the namespace around it, with a comment saying why.

The clean build has to stay free of races, and SEModule_base::Dispatch breaks that today. For DISPATCH_QUERY_PROCESS it writes all four fields of the shared file-scope s_process_query. Two modules queried on different threads race on that record, and one can be handed the other's routine. My fix gives each object its own m_process_query, set once in the constructor. Its third word points at m_process_function, which SetProcessFunction rewrites in place, so the answer never needs to be written again. Tests should check two things. First, a fault-0 build processing and querying instances on several threads is not flagged. Second, the fault-17 build is flagged as a race.